The sprite-table test helpers live under the production content include path and in a nested `vesk::testing` namespace. That muddles test-only code with shipped content and forces the content tests to qualify or re-import every helper. Move them out of the production content tree into test-only space so the tests can call them directly.

Today this bitmap test includes "content/SpriteTable.h" and sits in `namespace vesk`. To reach the catalogue it has to write `testing::allSprites()`. The sprite test does the same with a block of using-declarations for `allSprites`, `decodeFrame`, `framesPerPass` and `unitTopLeft`. The tile-layer test qualifies `testing::decodeFrame` inline. The helper header only serves the tests, so its location and the `testing` namespace name are misleading. The name `testing` also probably sits awkwardly next to gtest's own `::testing` namespace.

I'm moving the header under tests/content and putting the test files in `vesk::test`. Then unqualified calls resolve, and the using-declarations go. Code like `BackGr1Map1Layer()` still resolves through the enclosing `vesk` namespace. I could have kept the files in `vesk` and only renamed the namespace, but then every call would still need a qualifier. The header itself and the build's include paths also need updating. No new assertions are needed: the existing tests compiling and passing is the check.